Stopping a running job, for example when the main dialog closes mid-run, is sluggish and fragile. The GUI thread sits in a loop that sleeps and re-pumps queued calls until the worker finishes. Every stop can take an extra sleep interval, and other queued calls for the dialog may run while it is being torn down. The stop should end as soon as the run ends. It should wake only when the run actually needs something from the GUI thread, and it should still never deadlock a run that is waiting for the GUI thread.

Today StopAndJoin requests the stop, then loops while m_bThreadDone is false. On each pass it calls QCoreApplication::sendPostedEvents for this object's MetaCall events and sleeps for kStopPollInterval, which is 10 ms. The pumping is there because the run thread may already be blocked in OnGuiThread. That call stores m_pendingWork under m_handOffMutex, emits runWorkPosted and waits on m_handOffDone, so the run can only end once something clears the pointer. The polling adds up to one interval of latency per check. It also dispatches every queued meta-call for the dialog during shutdown, not just the hand-off. And it reads m_bThreadDone outside the mutex that guards the rest of the hand-off.

I want StopAndJoin to block on a new condition variable, m_handOffPosted, under m_handOffMutex. It should wake when a call is waiting in m_pendingWork or the run has finished. If work is pending, it clears the pointer without running it, since a stopped run must not touch windows, and notifies m_handOffDone. It repeats until m_bThreadDone is set, then unlocks and joins. For this to work, OnGuiThread notifies m_handOffPosted right after storing the pointer. The run thread's final step sets m_bThreadDone inside the mutex and notifies after releasing it. Because the wait uses a predicate, a notification sent before StopAndJoin starts waiting is not lost. The loop also covers a run that makes several hand-offs before it notices the stop. Keeping the GUI thread in plain waits avoids the chrono include and the poll constant, and replaces a guess-and-sleep with an exact wake-up.

Some things still need a look. The runWorkPosted and runThreadEnding events stay queued, so the slot that serves them must cope with a null m_pendingWork. Code calling OnGuiThread must tolerate its work never running once a stop is requested. m_bThreadDone's declaration should suit a mutex-guarded flag. A test should stop a run while it is blocked in OnGuiThread and check that StopAndJoin returns, that the work did not execute, and that a plain stop with no pending hand-off still joins.